The comments at the top of the MP3 decoder no longer describe the code accurately. The note on finding the stream points at a name that no longer says where the search happens. The length rule is worded more narrowly than the test the code makes on the Info tag. The reason given for the 64 KB search window has wrong arithmetic. The seek-preroll note speaks of filter "phases" in a way that misleads. Someone reading these to check bit-exact seeking or stream detection gets the wrong picture. The comments should match what the code does and why, with no change in behaviour.

This is a comment-only pass. The file opens with a block that explains three things: how the first frame is found past ID3v2 tags, how the length is known without decoding, and how decoding proceeds frame by frame. Some constants also carry their own reasons. Several of these have drifted from the code. The finding paragraph names k_headers_in_a_run as if it were the whole story. The run check probably lives in the search routine now, which I believe is find_first_frame; I'll confirm that name before I point the comment at it.

The length paragraph says the Info tag's frame count is used "when the file holds all the bytes the tag says". I want it to say "when the tag fits the file", which is closer to the condition the code tests. I still need to check that test so the new wording doesn't overstate it. The delay trim stays as it is: the encoder delay plus mpg123's 529 comes off the start and the padding off the end. I'm only rewrapping that sentence.

The reason given for k_search_bytes is simply wrong. At 320 kbit/s, 64 KB is well over a second of audio, not a quarter of a second. I'll replace it with the real reasons. Junk before the first frame runs from a few bytes to a few kilobytes, so 64 KB covers that many times over. The window takes one read. It also keeps a large file of some other kind from being searched all the way to its end, which fits the header's warning that mpg123 alone finds false frames in any large enough file.

For k_seek_preroll, 16 stays. What needs fixing is the explanation. The synthesis filter's buffer moves through 16 places as frames are decoded, and its rounding differs slightly in each place. Mono and MPEG-2 streams show this, by one in the last bit. So a fresh decoder has to start on a multiple of 16 to land in the same place a read from frame 0 would. Nothing executable changes in this file; the fuzzer's seek loop is only being rewrapped. A build and the existing seek and fuzz runs should behave exactly as before.